The Time and Daytime TCP servers start a thread for every incoming connection, even when more connections are already being served than the limit allows. A flood of connections therefore still creates a thread for each one. Connections beyond the limit should be refused before any thread is made for them. Refusals should still be logged as one line per burst.

Today each TCP server's OnAcceptEx calls LimitConnections. The comment says this runs on the connection's own thread, before the connection is served. LimitConnections compares Server->NumThreads() against MaxConnections. When the count is greater, it sets Accept to false and increments a per-service atomic, refusedTime_ or refusedDaytime_. The next accepted connection exchanges that counter to zero and writes "%d connections refused: more than %d at once". The refusal works, but only after the thread already exists, so every refused connection still costs a thread. That is what a flood exhausts.

I would rather have the server refuse at accept time by setting MaxThreads to MaxConnections on both TCP servers. The server then keeps the refused count itself, and I drain it through TakeRefused. This replaces LimitConnections with ReportRefused, called from OnAccept with the Sender, and drops the two atomics. I need to check that the count behaves correctly across a burst. MaxConnections moves into the class as a public static constexpr so the tests can use it. The log text stays the same.

A test should hold MaxConnections plus a few connections, each blocked in OnClientConnect. It should check three things:
- OnThreadStart ran exactly MaxConnections times.
- The extra connections are closed without an answer.
- After release, the "refused" lines add up to every refusal, including connections refused while waiting for a thread to end.

The release must also happen if the test fails, because the server's Close waits for its threads.